The application command of a launch script file always runs in the launcher's own directory, so any relative path the user passes on the command line names a file beside the launcher rather than one where the user started it. Script authors need to choose the working directory with a "WORKING_DIR" tag: "LAUNCHER" (the default), "CALLER" for the directory the launcher was started in, or a path that may use the usual macros. Also, when the shell cannot find or run the program (exit status 127 or 126), the user currently sees nothing, because the shell's message only reaches the log.

Today `execute` resolves the command and then always runs it in `workingDirectoryOf` the launcher file name. The constructor that reads a launch script file picks up "DESC" and "ARCHIVE" but nothing about where to run. So a user who starts the launcher from their project folder and passes "data/input.txt" gets a path that the application reads relative to the launcher's folder. That is why relative arguments break, and no setting in the script file can change it.

I will read "WORKING_DIR" in the script-file constructor into a new member and add `workingDirectory(jvm)` to decide the directory. An empty value or "LAUNCHER" keeps today's launcher directory, so existing scripts behave the same. A command text, where `m_isApplication` is false, also keeps the launcher directory. Verification runs build their `LaunchScript` from a command text, so they should stay where they were. "CALLER" returns `LaunchEnvironment::getCallerDirectory()`. If that is empty I throw a `LauncherException` instead of quietly falling back to the launcher directory, because running elsewhere would silently give every relative argument a different meaning. The caller directory is only right if `rememberCallerDirectory()` runs at startup, before anything changes the current directory. I still need to check where the startup code calls it. Without that call, the getter returns whatever the current directory is at the moment.

Any other value is a path. I expand it with the same three passes as the command: "%" functions, then the jvm file's tags, then "#" environment variables. I use plain `MacroHandler::resolve` rather than `resolveCommand`, because the result is a directory name and not shell text, and shell quoting would corrupt it. A relative result is taken against the launcher directory through `absoluteAgainst`, which matches the default. The "%" functions need the current jvm file, so `m_currentJVMFile` must be set during this expansion just as it is in `resolve`. The guard that sets it and clears it on every exit is a struct local to `resolve`. I will move it to a small class in the anonymous namespace so both places use the same guard, and the slot is cleared even when a function raises.

Paths are more likely than commands to contain a lone "%" or "#". The new `isMacro` check in the macro handler, together with the jvm file accepting only name characters between its delimiters, probably lets such text pass through unchanged. That is worth a test.

For the silent failure: after the exit status is logged, when this is the application script and the status is 127 or 126, I log an error that names the cause. When the output was captured and the error output is not empty, I also write it to stderr and flush. Both statuses are the shell's own codes for "not found" and "cannot execute". I limit this to the application because a failed verification run is a normal outcome, and echoing its error output would add noise.

Tests should check the following. No tag and "LAUNCHER" give the launcher directory. "CALLER" gives the remembered directory, and an empty caller directory throws with the given message. A relative path with a "#"-style environment variable resolves under the launcher directory with no quoting added. A command-text script ignores the tag. An application exiting with 127 produces the error log line and the captured error text on stderr, and other statuses do not. The header comments describing where the command runs need to be updated to match.